Pictures imported for thumbnails or slots often arrive as 32-bit RGB or ARGB images, but the resampler only reads 24-bit data in place. Other formats presumably take a full conversion first. 32-bit sources should be read directly, giving the same result as a 24-bit copy, with alpha ignored.

The box-walk resampler hard-codes three bytes per source pixel: the row width in bytes, the offset of the last column and the column stride all use 3. Only 24-bit bitmaps fit that layout. I make the pixel size a template parameter, Bpp, next to the accumulator type. On a little-endian build, RGB32 and ARGB32 store B, G, R, A in memory. So the same walk works: the fourth byte is summed into `acc` and never read. A static_assert pins the byte order. For ARGB I take the colour as stored, not premultiplied or blended, so alpha has no effect on the output.

The header comment on RGB2PICX has to say this: 24-bit and 32-bit (A)RGB sources are read in place, and the colour under an alpha is taken as it is. A test should run each random size case on the source as given, as RGB32, and as ARGB32 with varied alpha bytes. Each must match the reference box walk pixel for pixel.